The client session effects header defines its own Overloaded visitor helper for std::visit. A matching helper probably exists, or is about to exist, in the protocol layer. Having two copies risks drift and ambiguity, so the client should reuse one shared definition.

This header declares a local template, Overloaded, along with its deduction guide, so that std::visit over the Effect variant can take one lambda per effect kind. The same idiom is probably needed in protocol code for visiting message variants. The plan is to keep a single definition in protocol/messages.h. If the client keeps its own copy, any translation unit that includes both headers and has both namespaces in scope could hit an ambiguous name. The two copies could also drift apart.

I'm including protocol/messages.h here and replacing the local template with a using-declaration for protocol::Overloaded. Existing call sites that write Overloaded{...} then keep working unchanged, and class template argument deduction still applies through the alias, provided the protocol header supplies the deduction guide. I still need to check that protocol::Overloaded really lives in that header, and that nothing else in the client defines another copy. The test is simple: existing code that visits Effect with Overloaded must still compile and dispatch each alternative to the right lambda.